The text-folding source for search has drifted from the project's clang-format style. The wrapping of the Arabic range in the dropped-mark check, the alignment in the ASCII fold table's conditional, and a split boolean in the skip-folded-away loop all differ from what the formatter produces. I want the file to match the formatter exactly, with no change in behaviour, so that running the formatter leaves it untouched and later search work shows only real edits.

Three spots in this file differ from the formatter's output. The first is in isDroppedMark: the Arabic clause wraps so that `c == 0x0670` begins a line beside `c == 0x0640`, when the formatter keeps it on the line above. The second is the chained conditional that fills kAsciiFold, where the first condition is not padded to line up its `?` with the `? ' '` on the next line. The third is in SkipFoldedAway, where the `away` declaration is split after the `=` even though the whole expression fits on one line. Nothing here is a logic fault.

I will run the formatter on the file rather than adjust the spacing by hand. Hand edits could reach the same column layout and then drift again on the next run, because the formatter, not my eye, decides the wrapping. The conditions, ranges and code points must stay exactly as they are: the same Hebrew and Arabic ranges, tatweel 0x0640, the A–Z offset of 32, and control characters and 0x7F folding to a space. Only whitespace and line breaks may move. The comments stay attached to the clauses they describe.

No new test is needed, because behaviour does not change. The existing fold and search tests should pass unchanged, and running the formatter over the file again should produce no further edits.